The raw TCP transport tests only build and run in the Linux edition. They call POSIX directly: poll, getaddrinfo, AF_UNSPEC and the other socket constants, MSG_NOSIGNAL, and descriptor counting. So the Windows edition's transport, which runs under Wine against a virtual printer in the native peer host, gets no coverage from them. I want one set of raw TCP tests that runs in both editions and checks the same outcomes, messages and bytes at the printer. Where a socket layer behaves differently, that should be stated openly, so that the two transports cannot drift apart unnoticed.

Today the test file is tied to Linux throughout. The `RawTcp` fixture lives in the file and resets the Linux socket seams. `sendOnlyAfterReset` holds the first send until the printer has reset the connection, then polls the descriptor for the reset. The leak check counts open file descriptors. The resolver-hints test compares against `AF_UNSPEC`, `SOCK_STREAM` and `IPPROTO_TCP`. The large-receipt test insists that every send carries `MSG_NOSIGNAL`. `LocalhostFallsBackToItsSecondAddress` calls the real `getaddrinfo`. None of this compiles against Winsock, and some of it would mean something different there even if it did.

I could scatter `#ifdef` blocks through the tests, but that hides what each test claims and invites the two branches to drift. Instead I want every platform-dependent fact behind one header, `raw_tcp_seams.h`, with names that say what the test needs rather than how one platform provides it. That header holds the fixture itself. It also holds how to make the first send fail and how to stop failing sends, and which printer to pair with that failure. It provides a socket baseline and count in place of a descriptor count, and the hint values for "any family, stream, TCP". For send flags it gives a mask, the required value and the reason to print; on Windows I expect no flag to be required. Finally it gives the deadline for waiting on the peer, which likely needs to be longer when the printer lives in a separate host. `underWine()` gets a Linux definition that returns false, so shared code can ask the question in either edition.

Some behaviour genuinely differs between socket layers, and I would rather encode that than loosen the tests. For "reads everything, never closes" the expected outcome comes from the seams, because another stack may not be able to show that every byte was taken. For "reads everything, then resets", a flag in the case table says whether this layer sees a reset that arrives after our half-close. A case marked not shown is skipped, not weakened. I drop the per-case message column and derive the message from the outcome: empty for Delivered, `kSendFailed` otherwise. That is what every row already says. The stalled-printer test may take shorter time-outs from the seams, since waiting two full default send time-outs under Wine would be painful. The comment should say the 8 to 16 s figure applies to the default time-outs.

I also want the remaining checks to be a little stricter. Instead of `connectionCount()` plus `received(0)`, I assert that exactly one connection exists before reading its bytes. The large-receipt test should also assert that the sender did not reset the connection, alongside the existing check that it closed in order. The "next address" test should print the message when delivery fails, which helps when reading Wine output. The all-refusing test gets a name that states it also leaves nothing behind.

Two tests do not fit a shared file. The slow-reading printer test and the localhost test that calls the real resolver stay out of it. Whether they still need a Linux-only home is something I have to look at, so the coverage is not simply lost.

Beyond the header, the Windows seams, the peer host's virtual printer and the build wiring all have to agree on these names. The virtual printer's `connections()` must report `resetBySender`. The real check is that each edition passes the same table of cases. The shown/not-shown flags, the seam-provided outcomes and the other seam-provided values are the only places where the editions may differ, and each of those places is named.